Each barcode encoder has its own copy of two routines. One lays bars and spaces from a run string. The other writes the human-readable digits one character at a time along the symbol, turned for vertical symbols. The EAN/UPC code has a private run player and a private digit-writing class. Code 39 and Code 93 repeat the same logic inline. These copies can drift apart in rounding, direction handling or transparency. The EAN-13, EAN-8, UPC-A and add-on output must stay pixel-for-pixel the same, but the encoders should share one implementation of these routines.

In this file, `playRuns` walks a run string and treats any character above '@' as a bar through `Lin`, and anything else as a space through `Spc`. `DigitText` holds a canvas, a direction and a fixed across coordinate. Its `put` calls TextOut for a single character, swapping x and y for vertical symbols. Its `group` steps by 7 × `ModulWidth`, negated when vertical, so vertical digits climb upward. `DigitText::prepare` sets the pen colour and the text background, and turns the font when asked. The EAN-13, add-on, UPC-A and EAN-8 writers all use these pieces.

The problem is that the same ideas live in several places. Code 39 and Code 93 compute `advanceModules`, build the rect, advance `CurX`/`CurY` and fill it inline. Code 39 also has its own horizontal and vertical branches that place one character per 16 modules. I am moving element laying, run playing and the text line into a shared engine header, so every encoder goes through one code path. This file then only needs to use those shared pieces and drop its private copies.

For the text I am using the shared line class rather than keeping `DigitText`. Its `write` takes a whole string and its `spread` applies the direction sign to a pitch, which is exactly what `group` did. I will keep the colour, background and font setup as a free function, `prepareDigits`. That setup is specific to the EAN family: the pen takes the bar colour, and the font turns only when `turn` is set. Code 39 does its own font handling, so this setup does not belong in the shared class. A thin `digitGroup` wrapper keeps the 7-module pitch named in one place, with the comment about whole-pixel drift against stretched bars.

The single leading and trailing digits need care. They used to go through `put(char)` and now go through `write(substr(i, 1))`. For a full-length digit string this draws the same single TextOut. The shared `write` draws nothing for an empty string, and `substr(0, 1)` on an empty string would be empty. `substr(11, 1)` in UPC-A still relies on `digits` having at least 11 characters, or it throws. That string is probably always 12 digits after the check digit is added, but I should confirm that on the UPC-A path. The add-on text still builds its line on the fly, with the across coordinate set to `Y` or `X`, and it still passes `turn` as false.

Other work goes with this. The local `playRuns` has to go from this file's anonymous namespace, or it will collide with the shared one. This file needs the new engine include. `Lin` and `Spc` now pass an across end computed from `CurY`/`CurX` plus `ModulHeight`, which should match the old rect exactly. Code 39 and Code 93 switch to `layElement` and the shared line. The Code 39 vertical branch now calls `SetFontDir` before the text line is built rather than inside its own branch, which looks equivalent but is worth checking.

Tests should render EAN-13, EAN-8, UPC-A and EAN-13 with 2- and 5-digit add-ons, both horizontal and vertical, with text on. They should compare the TextOut calls, meaning position and string, with the previous output, and check the filled rects with stretched module widths. Transparent mode should confirm that spaces stay unpainted and that the text background is transparent. A vertical case should confirm that the digits step upward in 7-module strides.